Tests for copying folder trees have to check that an interrupted or failed system call changes nothing about the copy. Today the test helpers can only read a single file or list the names in one folder. There is no easy way to compare a whole target tree, files and subfolders together, in one assertion.

The testing helpers in this header already give me ReadBytes, WriteBytes, and a sorted listing of one folder's names. The new folder-copy tests interrupt each call in a walk, including the folder listings, and then compare the result with the expected one. For that I need one value that stands for a whole tree, something comparable with EXPECT_EQ and easy to read in a failure message. I'll make it a std::map from each entry's path relative to the root to its bytes. A folder gets a marker string, so an empty folder still counts, as the "empty" folder in WriteTree does.

I'll walk the tree with recursive_directory_iterator and pass it an error_code rather than letting it throw. If the root is missing or can't be listed, that gives an empty map, which a test can compare against. The walk also stops at the first increment error. Keying on the relative path keeps source and target comparable. I need the map and system_error headers. Callers probably compare TreeBytes(source) with TreeBytes(target) after each interrupted run.